Two things about the client are wrong today. It only passes "ipc://" addresses through unchanged, so other ZeroMQ endpoints such as "tcp://host:port" get mangled. And the barcode score setters accept NaN or infinity and report success, after which the connect fails later. Any endpoint that names its transport should be used as given, and non-finite scores should be refused at once with nothing changed.

Today the header documents only three address forms: "ipc://path", "host:port" and a bare port. The broker checks only for the literal "ipc://" prefix. So "tcp://host:port" contains a colon and probably gets reshaped as a host:port address, which breaks it. The fix is to treat any URI scheme followed by "://" as a ZeroMQ endpoint, rather than adding "tcp://" as one more special prefix. The scheme must start with a letter and then use only letters, digits, "+", "-" or ".". That way "host:port" can never match, and neither can an address that starts with "://". The header comment needs to describe this.

The score setters store the float as given. NaN or infinity would be written into the connection string as "nan" or "inf". The server cannot read those back, so the connect would fail long after the setter said success. I'll make each barcode score setter answer `failed` for non-finite input, but only when the disconnected check had already passed, so that the existing refusal results are kept. The header then says non-finite scores give `failed` and change nothing. That matters for the front score, which also fills in the rear score. The Python parameter dict should refuse these values too, including doubles beyond the float range, instead of saturating them. Tests should pin down that a NaN front score leaves both front and rear unchanged, that "tcp://" endpoints pass through untouched, and that "host:port" still gets rewritten.